The diagram demo's parts each carry their own copy of two routines. One places a block whose label is a given name on a diagram. The other shows a document in a fresh view window, paints it once and saves the pixels as a PNG. Four copies of the same code drift apart easily. I want one shared version that every demo part uses, with the behaviour unchanged.

Today the routing scene and the page-boundary demo each do both of these things, the editor does the first and PaintPlain the second. They create a CDrawBlock, call InitializeAs, rename every CDrawText component with ChangeTextString and add the block to the diagram, deleting it if either step fails. They also AddView, CreateEx an "AfxWnd" window, run OnInitialUpdate, Invalidate and UpdateWindow, write the WindowSurface as PNG, then destroy the window and RemoveView. The shared demo header already holds the step reports and StreamBytes, so I'll declare both helpers there and define them in a new source file. Each helper takes its varying inputs as parameters: diagram, code, point, view and name for the block, and document, view, title, frame and path for painting.

I'm passing the view in rather than constructing it inside. The page-boundary demo paints through its own CrossLabelView subclass and changes c_uNewViewScalePercent around the call, so the caller has to own the view. The header gets forward declarations and GdiTypes for CPoint and CRect. The callers drop their WindowSurface, WindowDC and DrawText includes. There are two behaviours to keep. When placement fails, nothing is added and the caller gets nullptr, and the page-boundary loop still skips that entry. When window creation fails, the view is still removed from the document. The existing checks, such as six blocks placed, should still pass and the PNGs should still be written.